Each time a log analyser is created, the country tables must finish loading before any log line is read. That makes the start of every run slow. The tables should load while parsing begins, and every closed visit should still get the same country for its IPv4 or IPv6 address as it does today.

Right now the TLogAnalyser constructor calls CountryFinder.LoadProgramTables synchronously when the ranges are empty. InitVisit then looks up the country of an IPv4 or IPv6 literal as soon as the visit opens, so the tables have to be in memory before the first entry. Countries are only needed once a visit closes. So I will start the load on a std::thread member and serialize it with a static mutex in case two analysers start at once. The per-address lookup moves from InitVisit into a helper that FlushVisits calls for each visit it closes. That helper skips visits that already have a country.

Every reader of the tables has to join first. That covers FlushVisits before closing visits, WaitForLookups (DNS answers bring countries, probably through CountryOfName), and the destructor, because the thread must not outlive the object. I have not checked whether any other path reads CountryFinder before a flush, and it still needs a look.

A test should check two things: an IPv4 and an IPv6 visit get the same countries as before, and two analysers built back to back load the tables once without racing.